Only the document-information fields know how to turn a parsed string object into text: a literal string that begins with the FE FF mark is read as UTF-16BE, a hex string whose digits begin with FEFF likewise, and anything else through the ANSI code page. Other parts of the document that read text strings from parsed objects need exactly the same rules. Right now they would have to copy that logic or misuse the decoder meant for strings in their written form. I want one shared way to decode a read string object, and Info fields must keep returning what they return today.

Today `TzoPDFInfo::GetText` returns the override when `field.set` is true. Otherwise it looks up the key and, if the value is a string object, decodes it inline. For a literal string, the bytes already have their escapes resolved by the reader. If they begin with 0xFE 0xFF they go through `DecodeTextBytes`, and otherwise through `platform::AnsiToWide`. For a hex string, digits whose first four characters upper-case to "FEFF" go through `PDFHexToWideString`, and the rest are converted with `HexToStr` and then `AnsiToWide`. The class already has `DecodeTextString`, but that one takes the string as it is written in the file, with delimiters and escapes still in place. It strips the delimiters and hands the rest to `DecodeTextBytes`. It is the wrong tool for an object the reader has already parsed, so I'll make its comment say that plainly instead of "escapes resolved or not".

I'll move the inline branch unchanged into a static member on `TzoCustomPDFDocument` that takes a `TzoPDFStringObject`. It needs no document state, so static lets callers without a document instance, such as `TzoPDFInfo`, use it. I still need to check that `DecodeTextBytes` and the other helpers can be called from a static context. `GetText` then shrinks to the lookup: a missing key or a value that is not a string still gives an empty string.

Edge cases stay as they were. A literal shorter than two bytes, or a hex string with fewer than four digits, falls to ANSI. A lower-case "feff" prefix is still caught by the upper-casing. A test should pin down that an Info entry in each of the four forms (literal with mark, plain literal, hex with FEFF, plain hex) decodes as before. It should also check that an overridden field wins and that an absent key yields empty. Any new caller of the shared decoder should get identical results for the same objects.